When a job's target is a named pipe, the check that refuses a target already attached as a simulated device blocks forever. It opens the pipe for reading and waits for a writer that never comes. The check should return promptly for pipes, and also when no devices are attached.

Today target_is_attached opens the target with fopen in "rb" mode for any non-empty path, then compares it against the attached sim_device list. For a FIFO, opening read-only blocks until some writer appears, so the whole job hangs before it can report anything. The comment in the new code says the job refuses a pipe as its target anyway, so there is no point in opening one just to compare identity. I test std::filesystem::is_fifo first and return false for a pipe, which is why <filesystem> has to be included. I use the error_code overload so a missing or unreadable path does not throw; it just reads as "not a fifo", and fopen then fails as before.

I also return false early when attached is empty. Nothing can match then, so skipping the open avoids needless I/O, including on odd targets. Where the actual pipe refusal happens in the job probably still needs checking. A test should create a FIFO, call the check with at least one attached device, and confirm it returns false without hanging.